The launcher and the installer each carry their own UTF-8/UTF-16 conversion helpers and an identical loop that asks Windows for the running program's path. These copies can drift apart. Both should share one implementation, so a fix or behaviour change lands in one place.

Today this launcher platform file pulls to_utf16 and to_utf8 from the launcher's own wide_text header. Its executable_path grows a wchar_t vector from MAX_PATH by doubling, calling GetModuleFileNameW each time. It returns empty when the call returns 0, and also once the buffer reaches 32768 without fitting. The installer's WindowsSystem::module_file_name has the same loop word for word, and the installer's shared Windows header declares its own to_utf16/to_utf8. I want a single wide_text header under the installer's Windows platform folder, in pellora::platform::windows, holding the conversions and the program-path lookup. Then both sides call that one function. Keeping two copies and adding a comment to each would not stop them drifting.

The launcher's other Windows sources and the test programs need their includes and using-declarations pointed at the new namespace, and the vector include can go here. The launcher build probably needs to link the installer's platform code, which still needs a check. Tests should pin the empty-string result, invalid sequences becoming U+FFFD, and a program path longer than MAX_PATH.